The vertical-line benchmark does not measure what the gradient code actually does, so it is not a reliable guide. The gradient's angle-0 sweep draws one-pixel vertical lines. Each line gets a pen of its own colour, which is created, selected, deselected and deleted around it. The benchmark keeps a single pen for the whole loop. It also never reads the result back, so work the library could put off until later might not be timed at all. I want the benchmark suite to time the real per-line-pen pattern, and to make sure every line has landed in the bitmap inside the timed region. Both results should be reported against the FillRect baseline.

Today BM_VerticalLines selects one pen before its loop. Each iteration draws a MoveToEx/LineTo per column from -5 to kHeight + 5 and ends with ClobberMemory. LineTo is about to change. It will resolve its target with LookupBitmapForAppend and pass defer=true to DrawSegment. With that, a clipped vertical segment is recorded as a pending column while ColumnDeferralEnabled() holds, and the bitmap is only filled when some other call goes through LookupBitmap and flushes. So the existing loop could end up timing only the recording step. I add a GetPixel(s.dc(), 0, 0) wrapped in DoNotOptimize at the end of each iteration. GetPixel probably resolves through the flushing lookup, but that still needs a look. If it does, every pending column is written before the timer stops, and the comparison stays honest whether deferral is on or off.

I also add BM_VerticalLinesPenPerLine, which copies the gradient's angle-0 sweep. Columns run from -1 to kWidth, with a grey colour taken from (x + 1) & 0xFF. Each line is drawn bottom-to-top, from kHeight + 5 to -5, so the reverse-direction vertical path gets exercised too. The pen churn matters here. SelectObject and DeleteObject may look up the bitmap and flush, which would cost one flush per line instead of a single batch. This case exposes that, so I would rather measure it than assume pen changes are free. The first and last columns are off the bitmap and should be clipped away before anything is deferred.

The summary table in main also needs a row for the new benchmark. It uses the same FillRect baseline and the same 4.0 target as the single-pen case, because the gradient's sweep should cost about the same. A correctness test should separately check that the deferred columns come out pixel-identical to the direct loop. That covers both directions and lines clipped at the top and bottom edges.